The jobs view test that starts a job from the level dialog and cancels it from the job's window is timing-dependent. It only catches the running job if the job outlasts a short polling timer and lets that timer fire while it is still running. On a fast or busy machine the job can finish before the test ever sees its window, so the test can fail for no real reason. The test should cancel the job at its first test point every time, however quickly or slowly the job runs, and still check the window, the button and the progress shown.

Right now the test sets `levelOverChunk = 1` so the job makes a test point per value and "runs long". A `QTimer` polls every 5 ms and scans the top-level widgets. Besides handling the level dialog and the final message, it looks for the "処理実行中" window while `lblLp0` is visible. When it finds both, it checks the Cancel button and the "測定1" caption, saves two pictures, and clicks Cancel. The job is then expected to notice the click at its next test point.

This depends on two things going well. The job has to last longer than a poll interval, and it has to let events run often enough for the timer to fire while it is still going. Making the job long only raises the odds. A fast machine can finish the job between polls, and a job that rarely pumps events can starve the timer. Neither is something the test controls.

I want the cancel tied to events instead of elapsed time. First, I set `pumpInterval` in `m_JobSettings` to zero, so the job lets events run at every test point rather than only now and then. Second, an application-wide event filter watches for `QEvent::Show`. The first time anything shows while `lblLp0.Visible` is true, the job has started and its progress is on screen. At that moment I post a queued call that finds the visible job window, checks it, saves the pictures and clicks Cancel. Because the call is queued, it runs the next time the job lets events run, which is its first test point. It does not run re-entrantly inside the show handler, where the window may not be fully up for `SavePicture`.

Some details matter. The filter fires for every widget that shows, so a `cancelPosted` flag makes sure only one cancel is posted. The queued lambda only acts on windows that are visible and titled "処理実行中". If none is visible, `sawJob` stays false and the test's later checks should catch it. The `ASSERT_NE` inside the lambda only leaves the lambda, which is acceptable because the failure is still recorded. The watcher removes its filter in its destructor, so it does not leak into other tests. I also move the `lblLp0.Visible` check into an `EXPECT_TRUE` at cancel time. The polling timer stays to answer the dialog and the closing message, which simply wait for the user. The old job branch comes out of it, and `<chrono>` and `<functional>` need including.

The test should pin down these points: the job window appears with a "Cancel" button, the main screen shows progress captioned "測定1" when the job is cancelled, and the cancel is honoured, so the run ends in the message the poll handles. None of this should depend on how long the job takes.